The threshold, alpha gain and edge filter that govern how a mask becomes a matte are scattered as loose fields and passed one by one through the engine, writer and plate graphs. Their defaults are written in several places and can drift apart. They should travel together as one setting, with defaults defined once.

Right now EngineOptions holds threshold, alpha_gain and edge as separate members, initialised to 0.5, 4.0 and Bicubic. WriterSettings copies each of them from EngineOptions{} defaults, OrtState keeps its own alpha_gain and edge with literal defaults, and postprocess_to_matte and build_matte_to_plate take them as separate parameters. Because OrtState repeats literals and test calls spell out the same numbers, the defaults can drift, and adding another post-process knob would mean touching every signature. I'll group the three into one post-process settings value held by EngineOptions, so the defaults have a single home, and keep the header comment accurate about where the defaults live.

WriterSettings can then depend on that small header instead of core/options.h. OrtState, MatteToPlate::fits and build_matte_to_plate take the same value but use only gain and edge. fits still compares the gain by bit pattern so a NaN gain doesn't rebuild every concept. Callers and tests need updating. A test should check that a default-constructed settings value gives the same matte as the old literal arguments.